On the edit page, the import text box is too narrow. When it shows its vertical scroll bar, that bar covers the last column of the ten-symbol rows, so a pasted grid can't be read in full. The box should show all ten columns and still scroll when the paste is longer.

TXTimport is a QPlainTextEdit set to 97 by 169 pixels, using the text-box font and NoWrap. It sits next to the ==> and <== buttons. Its vertical scroll bar policy is never set, so it defaults to "as needed." Once the text runs past what the box can show, Qt adds a scroll bar inside those 97 pixels. The bar takes up the width that the tenth column of each row needs. Ten rows of ten symbols are meant to fill the box exactly.

I could widen the box instead, but the buttons sit at x=108, so there is almost no room, and the layout is fixed geometry. Changing the font would affect other boxes that share look::textBoxFont(). Setting the vertical policy to ScrollBarAlwaysOff keeps the layout as it is. The wheel and the keyboard still scroll a longer paste, because only the bar is hidden. I'll add a short comment explaining why. To check it, paste ten or more rows and confirm all ten columns stay visible and the box still scrolls.